A free-run capture at the widest time scale never freezes. At 400 steps across, the window after a free-run release tops out at 399 steps, so the receive thread waits for a width that never comes, and the command fails with a timeout. The capture should freeze at the widest window each time scale and trigger mode can actually reach, for free-run and triggered alike. Then every scale gives a frozen picture instead of a timeout.

Today `windowExtent` works out the step count inline for each mode. Free run uses min(postTriggerValid, N), triggered uses min(postTriggerValid + N/2, N), and the result is clamped to 0..kRingSize. The freeze in the command-line step hook fires only when that count reaches `samplesPerScreen`. The post-trigger count stops growing at `kLastPostTriggerCount`, which is kRingSize - 1 and is kept as a file-local constant here. So a free-run window at N = 400 can only reach 399 and never meets the condition. A triggered window at N = 400 still reaches 400, because the half window before the trigger fills the gap.

I don't want to hard-code 399 or special-case one scale in the freeze check. Instead I'll pull the per-mode width rule out into `windowSteps(mode, postTriggerValid, samplesPerScreen)`. `windowExtent` will call it. A separate freeze helper can ask it for the width at `kLastPostTriggerCount` and get the widest window reachable. The rule then lives in one place, and the clamp goes with it. That helper, the step hook and its comments need to use this. `kLastPostTriggerCount` moves to the header so both files see the same limit. A mode of None still returns an empty extent, and `windowSteps` gives 0 for it.

The test should cover every time scale, both free run and a trigger that rises at step 3. For each, it should check three things: the widest width, the step at which the window is first full, and that no wider window ever shows up later. That last check is what makes freezing there correct.